Files and folders whose host names are not valid UTF-8, or that contain a backslash, cannot be used from the Windows view of the drives today. Directory listings silently skip them, and there is no Windows path that reaches them, so they cannot be opened, stat'ed, found or moved to the trash. Every host name should get a Windows spelling that lists, resolves back to exactly the same host bytes, and works through lookup, find, folder opening and trash. Path translation must also stay exact in both directions for those names, with no lossy round trip through text.

Right now `toHostPath` builds a host path as a QString. It has a quick path for plain Windows paths that just swaps backslashes for slashes, and a general path that joins the parts from `splitWindowsPath` with "/". Callers then turn the result into bytes with `QFile::encodeName`. `toWindowsPath` runs `QDir::cleanPath` on a QString, rejects anything containing a backslash, and picks the drive with the longest root that the path starts with as text. The find loop drops any entry whose bytes hold a "\" or are not valid UTF-8, and `isUnrepresentableName` exists for the same reason. So these names are simply outside the Windows view.

The root cause is that QString cannot carry arbitrary host bytes. Decoding invalid UTF-8 loses information, so no QString-based path can reach such a file again. I want one byte-oriented translation, `toHostBytes`, that walks the Windows components and converts each through a reversible name mapping, joining them onto the encoded drive root. In the other direction, `hostBytesToWindowsPath` maps each host component back through the inverse mapping. If the mapping rejects a component, `toHostBytes` returns empty. I drop the plain-path shortcut because every component now has to go through the mapping, and a slash-swap would bypass it. `toHostPath` stays for callers that need text, but it returns empty when the bytes are not valid UTF-8 rather than handing back a lossy string. `toWindowsPath` becomes a thin wrapper that encodes and calls the byte version.

Choosing the drive also moves from string prefixes to whole components. I split the host bytes on "/", skip empty and "." parts, and let ".." drop the previous part, which is what `cleanPath` does. Each root is split the same way and compared component by component, and the deepest match wins. That naturally keeps "/mnt/ab" from matching a root of "/mnt/a". A root of "/" has depth 0 and matches everything, so the leading empty element of the split must not be counted. I release the drive-map lock before building the result so the name mapping does not run under it.

There are several edge cases. A Windows path that is just a drive root returns the encoded root. A root of "/" must not produce "//", so the join checks whether the path already ends in a slash. A ".." above "/" stays at "/". A host path containing a backslash is no longer refused outright; that component just maps to a Windows spelling. I also need to confirm that `toHostBytes` output is already clean, because `splitWindowsPath` probably resolves dots. The folder resolver and trash code are about to stop calling `cleanPath`, so they rely on that.

Several callers have to move with this. The find code switches to byte host folders, uses a byte `parentOf` for "..", and names entries through the inverse mapping instead of skipping them. `lookUp` takes the bytes directly. `FolderResolver::anchorFor` and `open` compare roots and mount points as bytes and decode only for the time-out label. The trash code's `isDriveRoot` compares encoded roots. `isUnrepresentableName` goes away, so any remaining callers of it need a look.

Tests should cover names containing a backslash and names with invalid UTF-8 bytes. Each should appear in a listing, and its Windows name should convert back to identical host bytes. `toHostPath` should return empty for non-UTF-8 results while `toHostBytes` succeeds. Drive selection should prefer the deeper root, reject the sibling-prefix case, and handle "/" as a root. ".." and "." in host paths should clean correctly. A drive-root Windows path should map to its root and back.